Refreshing the connection list (the Refresh button, and the refresh that follows ending a process or closing a connection) takes the system snapshot on the UI thread, so the window stalls while it is gathered. The snapshot should be collected in the background and merged into the list afterwards, so the UI stays responsive.

Today ConnectionList::FillList and RefreshList both call m_hooks.takeSnapshot and then read m_hooks.tcpRecords and udpRecords, all in one call on the calling thread. I want to split each into two parts. One takes the snapshot. The other merges a given pair of TCP and UDP record vectors into the list, and the snapshot time and rate interval are taken there. That lets a worker gather the records while the UI thread only does the merge. A worker hands the records over moments after gathering them, and the rate does not tell that gap apart. The existing no-argument forms stay as wrappers, so callers that refresh synchronously keep working.

Once the UI handlers queue their refresh on the window's worker, the live command tests can no longer expect the list to change straight after the click. The End Process helper, the close-connection test and the traffic-column test each have to drain the worker before checking. The tests should pin down that the refresh still happens after ending, closing and refreshing, and that the sent-bytes column still reads as expected.